The application tests have grown pairs of cases that check the same thing from two sides. Identity is split into a "without logging" case and a "with logging" case that only work in declaration order. The running-mutex holder and the SSL test options are separate tests, though both start the same helper. The preferred-browser test also polls for up to ten seconds for a record file, which makes it slow and timing-dependent. I want these folded into fewer, clearly commented tests with the same coverage, and I want the browser test to wait for the launched browser to finish rather than poll for its output.

Glog cannot be torn down once it is set up. That means identityWithoutLogging must run before identityWithLogging, and today nothing enforces that except the order of the slot declarations. Merging them into a single identity test makes the order part of the test body. The first half checks that GLOG_PRODUCT_NAME stays unset, that IsGlogInitialized() is false, and what the Qt names and log lines say. The second half then switches on logging with FLAGS_v at 2 and then 0. The first half already drains the sink with TakeLines() into its lines list, so the extra TakeLines() at the start of the second half can go. I also want a one-line comment saying what the test pins down.

The browser test is data-driven and writes two shell scripts that record "$0 $1". The test then polls with QTRY_VERIFY_WITH_TIMEOUT for the record file to appear. The script writes to a .part file and renames it, so the poll never sees a half-written record. That dance exists only because the test reads while the browser might still be writing. If the test instead waits until every process the application started has ended, the record is complete by then. The script can write the file directly, and there is no timeout to tune. So I watch the descendants from just before QDesktopServices::openUrl and verify that they all end. One thing still needs a look: whatever launches the script may detach, for example by double-forking. The watch has to follow grandchildren for that case, or WaitForAllEnded would return too early.

Because the test runs once per row, the scripts survive from the first row into the second. I want the scripts to be owner read and execute only, so reopening one for writing would fail. Each script should therefore be written only if it does not exist yet. The record file is still removed at the start of each row, so a stale record cannot pass. The comparison can be built inline from the chosen script path, a space and url.toEncoded(). It still has to equal exactly what the script saw as $0 and $1, spaces in the query included.

runningMutexSeenByOtherProcess and sslTestOptions both start a HelperProcess with "hold". They check different halves of its behaviour: one reads whether the mutex can be taken, the other reads the first output line. A single heldApplication test with columns for the arguments, the expected first line and the expected trylock exit code covers both. Each row now gets an exact QCOMPARE of the first line instead of startsWith("ready"). So "with mutex" and "without mutex" also pin https=1, which replaces the old option-less SSL row. A small row lambda keeps the "hold" prefix in one place.

In the row with both SSL options, the helper prints the "Invalid options combination." exception and probably exits on its own. Since the row uses nomutex, trylock should give 0 both while the helper runs and after the kill. holder.Kill(SIGKILL) then targets a process that may already be gone. I need to check that HelperProcess tolerates that rather than failing.

The tests should still pin down the same things. Identity must reach Qt, the alert boxes and the log, and glog must be set up only on request. The browser launch must use the product's choice over the installer's. The running mutex must be visible to another process only while it is held, and the SSL options must choose HTTPS or reject the combination.